The history window's saved CSV does not match what the window shows. Today it writes every day with all five title and count columns, the fixed header and the targets, whatever columns are hidden and whatever totals row is shown. The clipboard copy, by contrast, follows the table as seen. Saving should produce the same table the user sees: the same headings, rows and totals as the clipboard copy. Any text a spreadsheet would take for a formula should still be defused, and numbers, negative counts included, should stay numbers.

Right now a spreadsheet copy is built out of the history file's own format. historyLine can defuse titles through Titles::Defused, exportHeader supplies a translated header listing the five title and count pairs, the total and the five targets, and historyFileText puts them together under that header. The clipboard goes another way: HistoryWindow::clipboardText walks the visible columns, the rows and the sums, and defuses each cell itself. So the two exports disagree about which columns and rows appear. The saved CSV also carries no range totals and ignores hidden columns.

My plan is to have the window produce one table of strings, shownTable, with the headings, the rows and the totals. Both exports render from it: the clipboard with tabs, the file with spreadsheetText, which writes a BOM, joins csvField cells with commas and ends each row with kLineEnd. Once that exists, the history-format path needs no defusing option, so I'll remove Titles, exportHeader and the header parameter. historyLine and historyFileText then serve only the real history file, with titles kept as they are. Defusing moves to the individual cell: spreadsheetCell checks toLongLong, so "-7" stays a number and is not treated as a formula starting with '-'. Any other text, headings included, goes through defusedTitle. A title made only of digits would also be left alone, which is fine, since that can't be a formula anyway.

The header and the window need their matching declarations and callers updated. The tests should read the saved file back as CSV and compare it with the clipboard lines. They should check that it starts with the BOM, that titles beginning with =, +, -, @ and a tab each get an apostrophe while keeping their tab, and that counts such as 12, -7 and 100 appear unquoted.